Every dialog test fixture in the UI test suite repeats the same setup by hand: start the engine, create a visible "Main" STATIC window, register it as the main window, and on teardown unregister and destroy it. The copies have already drifted apart (one fixture makes a 700×500 window, the others 600×450), and every new dialog test has to copy the boilerplate again. The calculator dialog tests should get their main window and engine lifetime from one shared place, like the other dialog suites, so the behaviour stays the same everywhere.

The Calculator fixture derives from testing::Test. It starts the engine in SetUpTestSuite and shuts it down in TearDownTestSuite. In SetUp it creates a 600×450 STATIC "Main" window with WS_OVERLAPPEDWINDOW | WS_VISIBLE, passes it to RegisterMainWindow(main_, true, false), and keeps it in main_. TearDown reverses this with RegisterMainWindow(nullptr, false, false) and DestroyWindow. The Dialogs, PropertiesSheet, NumberFields, PrefSheet and TextStyleDialogTest fixtures carry the same code, so I'm moving it into a shared MainWindowTest base in tests/ui/main_window_test.h. PropPage keeps testing::Test as its base, so it needs free open/close helpers rather than the base class.

For Calculator I'll derive from MainWindowTest and drop the suite hooks, since the base probably starts and stops the engine itself; I need to check that. SetUp calls MainWindowTest::SetUp() first and then installs the service dialogs and creates the sketch. TearDown does its own cleanup in reverse: restore the previous sketch, free ours, unregister the service dialogs. Only after that does it call MainWindowTest::TearDown(), so the main window outlives everything that depends on it. The main_ member goes away. Whatever code still uses main_ has to reach the base's member, and I need to confirm it is protected and has that name.

One edge case is an ASSERT that fails in SetUp after the base has run. Gtest still calls TearDown, so the base's TearDown must run at the end of ours in every case. The calculator tests themselves should keep passing without any change. That alone does not show the shared window matches the old one in size, style and registration.